The shared wizard-sheet test suite never checks that the Back, Next and Cancel buttons each hold their own caption and enabled state, or that enabling a button reports its previous state. Both the Qt and Win32 sheets need this covered, so a mix-up between buttons gets caught.

The shared cases live in a common source that both backends call through a WizardTestDriver. The Qt test class lists its slots and forwards each one to the matching sheet_cases function, for example chooserShowsTheFilterTexts with its row data. No case today sets captions on all three buttons at once or toggles their state one at a time. So a backend that maps kBack, kNext and kCancel onto the wrong widget, or returns the wrong value from EnableButton, would go unnoticed.

I am writing the case once, as EachButtonKeepsItsCaptionAndState, and giving each backend a thin wrapper. That keeps it in line with the existing pattern and avoids copying the same checks into two suites. The case should confirm three things. Each button's text reads back as its own caption. Back starts disabled on the connect page. EnableButton returns 1 when the button was disabled before and 0 when it was enabled, both when the state changes and when it repeats. Disabling one button must leave the other two enabled, and this has to hold both through the driver and through IsButtonEnabled. On the Qt side the change is just a private slot declaration and a body that builds a QtWizardDriver and calls the shared function.